When the mail-to mode is chosen on the form panel, the address box shows a fixed placeholder and goes read-only. It still looks editable, though, and Tab still stops on it. It should look read-only and Tab should skip it. Switching back should restore the normal look and tab focus.

Today the form panel probably only calls setReadOnly on Text6 when the mode switches. Qt's read-only QLineEdit keeps the normal Base colour and its focus policy, so the box looks editable and Tab still lands in a field where the user cannot type. I want a shared helper in the controls module beside addCaption and makeFixedDialog, so any panel with a fixed-text box can use it. It starts from QApplication::palette(&box), the style's own default, not the box's current palette. That way turning read-only back off restores the editable colours instead of leaving the borrowed ones in place. For read-only it copies the Disabled Base colour into Active and Inactive. It sets NoFocus, or StrongFocus when editable. I won't disable the box instead, because that would grey out its text.

Callers still need to switch to the helper. The test should check five things. In read-only mode, Base equals the disabled Base and differs from the editable colour, and TabFocus is gone. After switching back, Base equals the original colour and TabFocus is set again.